The command-line runner links Qt's GUI and drags it in even for runs that draw nothing, such as plain single or bunch runs that only print numbers. That makes it slow to start and ties it to a GUI library it mostly doesn't need. I want a runner build with no GUI at all that starts quickly and still gives the same results for runs without frames. Commands that draw frames should go on to the program that has the pictures. If frames somehow reach the headless runs, they should fail with a clear message, not crash or quietly draw nothing.

At the moment the runs module always includes the frame sinks, the Qt display pictures, the image helpers and QImage. At file scope it holds FrameFailed, the FrameSinks vector, the kept BlitFrame and its BlitFrameStep. SingleStepPump, BunchStepPump, RunOneParticle, RunSingle and RunBunch all reach for FrameSinks.empty(), WriteFrame or ToImage(ShownView()) directly. So any program that links the runs needs Qt's GUI, even if it never opens a sink. TenSecondSpacing is plain integer arithmetic, but it sits next to the GIF and PNG sinks, so RunSingle depends on the frame sinks just to space frames.

A runtime check isn't enough, because linking still needs the GUI. Splitting the runs into a second source would duplicate the pumps and hooks that both builds share. So I'll keep one source and compile it twice under VELANTOR_MATERIAL_FRAMES. Everything that touches QImage goes behind the switch: the sink vector, the kept blit frame, OpenFrames, CloseFrames, WriteFrame and SingleFrameBlit. The shared code then speaks only through small functions. FramesOn replaces the scattered FrameSinks.empty() tests, WriteViewFrame writes the view as it is now, and WriteKeptFrame writes the single run's kept frame from the step before. In the build without pictures these become stubs. OpenFrames reports a TFailure::Io with "this build draws no frames" and returns false when frames.Drawn(), and true otherwise. FramesOn is false, CloseFrames is true, and the writers do nothing. That needs the failure header in place of the frame sinks.

TenSecondSpacing moves out of the frame sinks and into the runs, declared in their header beside TBunchSettings, so that both builds have it. Its formula stays the same: the ceiling of steps times delayCs over 1000, and never less than 1.

Resetting BlitFrameStep in RunOneParticle would touch a variable that the headless build doesn't have, so the reset moves into OpenFrames. I checked the edge case that matters. RunSingle runs the particle twice, first undrawn to count steps and then drawn. The undrawn run doesn't install SingleFrameBlit, so BlitFrameStep stays 0 from OpenFrames. WriteKeptFrame also wants step > 1 with BlitFrameStep == step - 1, so that first run writes no stray frame. The pump now calls it only when FramesOn(). ReportProgress is now called only when FrameProgress.Mode isn't None, which probably saves a call on every step of the undrawn and bare runs. It also keeps runs that never began progress from reporting any.

Other pieces have to follow. The runner's main stops including the drawing application and QGuiApplication. When it isn't the pictures program and the options draw, it hands argv to that program. Its GUI handle becomes a type-erased pointer from the pictures side. The plot structs that are pure data, such as the spectrum, phase space, transmission curve, energy-along frame and step effect, leave the Qt drawing header and move to one the headless build can include. Where they land still needs a look. The build files must also compile the runs twice, with the macro set to 1 for the material and 0 for the runner, and link the runner without Qt's GUI. I still need to check that.

Tests should pin down TenSecondSpacing directly: its ceiling rounding and its floor of 1 for short runs and zero delay. For the headless build, OpenFrames with drawn frames should fail with that message, and single and bunch runs without frames should give the same results as the material's build. In the pictures build, a single run's animation should still get its last frame and the kept frame of each spaced step.